The example demo's edit view is not usable while a demo runs. Two skenes with the same item layout cannot be told apart, so an edit can land in the wrong skene. Reloading piles new skenes on top of the old ones, and the view never receives the tree of running skenes. Dragging a value slider makes the picture flash black. A paused demo goes on showing the old image after a shader file is saved. A demo that compiles no shaders never starts playing from its track files. On platforms whose window framebuffer is not 0, the final copy goes to the wrong target. Editing should be smooth and correct on all of these.

Today `doBeforeRender` builds a `FrameMode` once at the start of the frame, with `paused` and `idle` frozen in it. Two things change during a frame, though. File playback can start inside `beginFrame`, and editor commands arrive while the frame runs. Both `renderSkenes` and `endFrame` then act on a stale pause state: a frame in which playback has just started still skips the skenes, and `IFileAutoLoader::pollAll` and the idle sleep follow an outdated decision. I will keep only `liveEditing` and `keepsImage` in the mode. `keepsImage` has to be decided once so the clear and the drawing agree. The idle test becomes a helper that reads `Rocket` each time it is asked, and each step reads the paused state from `Rocket` itself. I also add a `noteChange` helper that moves `last_change_time` forward.

The black flash has a clear cause. `beginFrame` clears once shaders have settled, and a frame that lands an edit draws no skene, so each slider step shows one black frame. I will move the clear into `clearTargets` and give `beginFrame` a `holdClear` flag. While an edit is pending, the targets are left as they are and the last image appears again. If `applyPendingEdit` finds no taker, the frame clears and renders as usual. Fresh targets hold no image worth showing, so `bindOffscreenTargets` records whether it created them this frame, and those are always cleared.

Edits go to the wrong place because `applyPendingEdit` tries every child's `modVal`, and every skene's path begins with the same "/0:=RocketScene". I will filter on the pending edit's `skeneName` against each child's `sceneName` property. If the item is found but refuses the value, `targetPath` is already empty, and that ends the search instead of letting a later skene accept the edit. For reloads, `loadSkene` will keep a `QPointer` to every object it creates. An unload pass then unparents the quick items so they leave the frame at once, and calls `deleteLater`, because the QML handler that asked for the unload may still be on the stack. After loading or unloading, the skene tree is published into the edit context. The destructor withdraws the item so nothing keeps a dangling pointer to it.

Shader saves go unseen while paused because the compile time is recorded but never counts as a change, so an idle paused demo keeps its old image. I will note a change when the compile time moves, and do it before the idle check. Settling needs the same treatment. A demo that has compiled nothing by the end of its first frame should settle right away, and settling counts as a change so that the next frames draw offscreen and are shown. For the framebuffer, I will read `GL_DRAW_FRAMEBUFFER_BINDING` when the targets are bound and use that value in place of 0 for the unsettled path and for the blit and read-back. All binds go through `bindFramebuffer` so that items know what is bound.

Some smaller points. A shader-error box runs its own event loop, which can render this window again inside the current frame, so an `inFrame_` guard returns early in that case. `ensureGlew` replaces the two-step check. A skene that starts a transform-feedback capture and never ends it would leave rasterisation off, so `endFrame` finishes any open capture. `followWindowSize` still records the window's size and position but stops resizing `demoDisplay` when it is `fixedSize`.

Tests should drive frames one at a time. Qt Quick renders frames of its own, so the window fixture should run the Demo's frame only when a frame is due. The tests need to cover these points. An edit aimed at the second of two identical skenes changes only that skene. Unloading and then reloading leaves one copy of each skene. A frame with a pending edit shows the previous pixels rather than black. A demo with no shaders settles after its first frame. A saved shader wakes an idle paused demo.